Outside Windows, when a port number has no usable device, the error only tells users to hand-edit the [Ports] section of the settings file. That is awkward, and it names no device that is actually plugged in. The port mapping should be readable and writable by the program itself, so that users can list, set and clear mappings without editing the file by hand.

PortMap today can only read a single mapping through mappedDevice, which returns nullopt on Windows or when the key is empty, plus settingsKey and deviceFor. Nothing can enumerate the mappings or change them. SerialPort's openFailure builds advice by hand from settingsKey and the settings file name. Because of that, no feature can list mappings or offer to fix one. The advice wording is moving into SerialDevices::mapAdvice, which takes the devices present, and I expect that code to need a listing of mappings and a way to write them. So I am adding mappedPorts, map and unmap to PortMap, next to the key format, rather than letting callers touch the settings group directly.

mappedPorts walks the child keys of "Ports". It skips keys that don't start with "COM". It keeps a key only if its number parses and settingsKey(number) rebuilds exactly the same key, which drops forms such as "COM03" or "COM3x". It also skips empty device values. The result is sorted so the lowest number comes first. On Windows it returns an empty list. map and unmap call sync and report whether the status is NoError, so a store that can't be written shows up as false. Tests should cover keys that don't round-trip, blank values, the sort order, and the message text expected through mapAdvice.